When the program is closed and the contact notice comes up, things that were on screen can stay visible around or over it. A message box with its labels, option boxes, the progress bar or a focus frame are examples. The notice should stand alone on the main picture, and keys should still end it.

Right now FormClose hides the main menu, the submenus, the third-level menus and the dialog, then shows the contact notice. That only covers the things those Hide* calls know about. Option boxes, the progress bar and a focus frame can still be showing. The labels over a message box's text may survive too, unless HideDialog happens to reach them. Adding yet another Hide call for each kind of leftover is fragile. It is simpler to walk the form's children and hide every control except Image0, the main picture, and Edit[5], the off-screen focus holder. Keeping Edit[5] matters because keys have to keep reaching the dispatcher, or the notice can't be dismissed.

I copy the children vector before looping, in case hiding a control changes that list. I still call HideDialog first, since it probably does more than hide controls. The notice's own labels get shown afterwards by showContactNotice, so hiding Label[1..4] along with everything else does no harm. The new private method needs a declaration in the header. A test should close the program while a menu, a dialog and the progress bar are all up. It should check that only Image0, Edit[5] and the notice labels are visible, and that a key press then ends the notice.